Every window benchmark (the cash desk one today, and others like a refund one to follow) carries its own copy of the same scaffolding. Each has its own main that forces offscreen Qt, records message boxes, reads the connection text and an optional size, and runs in a database of its own. Each also has its own print helper and its own loop that times the window's "记账" against the bare set-based statements and prints the two figures and their ratio. Adding a benchmark means copying all of this. I want it written once in the shared bench support so that a new benchmark only states what is specific to it.

Right now the cash desk benchmark owns all of this. It builds its own QApplication, has a local Print that writes "backend: what: text" and flushes, and runs a loop of bench::kRuns iterations. In each iteration it resets the rows, times ToolButton8Click, and checks the posted count untimed. It then resets again, builds the benchsums temp table and index untimed, and times the two UPDATEs inside a transaction. Afterwards it prints "记账", "bare set-based UPDATE" and bench::Ratio. None of this is specific to the cash desk except the callbacks, so the next window benchmark would copy it all.

I'll move the loop into the support file as PostingVsBare, driven by a PostingRun of five std::function slots: reset, post, check, prepare, bare. The timing boundaries have to stay exactly as they are. Only post and bare are timed. check runs after the posting timer is read, and prepare runs after the second reset but before the timer restarts. check and prepare are optional, so the loop tests them before calling. reset, post and bare are always called. Print moves over unchanged so callers keep the same output format. Main wraps the usual startup: it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, prints usage and returns 2 without argv[1], takes argv[2] as the size if present, calls ui::testing::EnableRecording, and passes a QTemporaryDir path into InOwnDatabase. It converts the backend QString to const char* for the callback. That pointer only lives for the call, so the callback must not keep it.

Passing callbacks in a struct beats a virtual base class because designated initialisers read clearly at the call site. The cash desk file then drops its QApplication, QElapsedTimer and QTemporaryDir includes. Its main still needs a look so that it goes through bench::Main. A run should print the same three lines per backend as before.